The window can only convert kifu files that already exist. A page photographed or scanned from a book has to be turned into a kifu by some other route before it can be converted. Users want to pick a page's image from the File menu, with its own accelerator, or drop the image on the log window. The diagrams on the page should then be read into a kifu file saved where they choose. That kifu should then behave like any other last file: Reload converts it again and the watch checks it on each save.

Right now the frame has one way in for files. OnOpen and a drop both pass through DnDFile, which calls back with a kifu path, and ConvertKifu asks the converter to convert it. On success ConvertKifu records m_lastKifu and m_lastSgf, enables Reload and, if Watch is checked, starts watching the file. Any dropped file that is not a kifu only gets logged as "not a kifu file". An image has nowhere to go, because the converter has no page-reading step and the frame has no menu entry for one.

I am giving the converter a ReadPage(imagePath, &kifuPath) that asks where to save the kifu and reads the page into it. The frame needs a matching entry point. I'll add ID_READ_PAGE, put it on the File menu as "Read &Page...\tCtrl-R" directly after Open, and route it to OnReadPage. That handler shows an open dialog filtered to png, jpg, jpeg, tif, tiff and pdf, with an all-files fallback, and passes the chosen path on. DnDFile gets a second callback for images, so a dropped image goes through the same ReadPage path as the menu.

A page read successfully should leave the frame in the same state as a kifu converted successfully. So I'm pulling the bookkeeping out of ConvertKifu into KeepKifu(kifuPath, sgfPath), which records the pair, enables Reload and handles the watch. ConvertKifu calls it with the SGF chosen in the save dialog. ReadPage calls it with the written kifu and proposedsgfpath of that kifu. Copying those lines into ReadPage would work, but the two copies would drift apart, and the watch logic is the part most likely to change.

There is an edge case in proposedsgfpath. It used to strip KIFU_EXTENSION_LENGTH characters without checking anything. That is correct for drops, which are filtered first, but the kifu path from ReadPage comes from a save dialog whose filter allows all files, so it may lack the extension. I'll make proposedsgfpath strip only when iskifupath holds, and otherwise append ".sgf". When the converter's ReadPage returns false (cancelled, or the image couldn't be read), nothing is kept. The previous last kifu and Reload state then stay as they were, the same as a failed Convert already behaves.

Other pieces have to change too. The header needs the new handler, the private ReadPage and KeepKifu, and a doc comment saying that Read Page reads an image as a dropped image does. The dialog code shared by both save prompts moves into a save-path helper. DnDFile's constructor takes the image handler. Kifu files are checked before images, and anything that is neither is still reported as not a kifu file.

The menu test has to pin down the new layout. File now holds 6 items. Read Page sits at position 1 with Ctrl-R, its label and its help text. Reload, Watch, the separator and Exit each move down by one, so the separator is at position 4 and Exit at 5. Reload still starts disabled and Watch checked. It would also be worth testing that proposedsgfpath leaves a name without a kifu extension intact apart from adding ".sgf", and that a dropped image reaches the image callback rather than the not-a-kifu message.